The detail dialogs' quantity boxes and the grids they fill show amounts the English way: "," groups thousands and "." marks decimals. Users expect the Spanish form, "1.250,5". Quantities should be typed and shown with "." for thousands and "," for decimals. When a box holds something that is not a number, the user should be told so, not have it silently accepted or dropped.

Today each quantity box in frmConsumo and frmDetalle gets a QRegularExpressionValidator from ValidadorCantidad. Aceptar runs the raw text through NumeroConPunto. Editar fills the box by stripping commas from the grid cell with QuitarComas, which only works while cells group thousands with ",". The cell code in TextoCelda and ValorCelda is moving to "." for thousands and "," for decimals. So QuitarComas on a cell like "1.250,00" would leave a wrong value, and the plain validator cannot read grouped input. I want the boxes to be ui::FormattedLineEdit, set up once with nine whole digits, two decimals and a caption, so its unreadable-number message names the field.

I'll add three shared helpers to the dialog base class. CampoCantidad configures a box. LeerCantidad returns the dot-decimal text, leaves it empty for an empty box, and shows a message and returns false for junk. CantidadDeCelda turns a grid cell into plain box text using ValorCelda. Every dialog's Editar and Aceptar must switch to these, including txtProduccion in frmDetalle. Tests should pin that "1.250.000,00" loads as "1250000", that an empty box still reaches the "Debe introducir" message, and that an unreadable entry stops Aceptar.